When the installer fails to copy, flush, move or back up a file, it only knows that the step failed. The operating system's reason is lost, so a user's update log says something went wrong but not why. Removing files and creating folders also happen outside the operations that tests and benchmarks can watch or fail, and removal failures are ignored. I want every disk-changing operation of the installer to report the platform's own error code. The log should show that code on its own line after the failure message, and tests should be able to inject failures into removals and folder creation too.

Today the operations in InstallFileOps (copy_file, flush_file, move_file, sync_backups) each return a bool. On POSIX the system versions sit in an anonymous namespace and are put together by SystemInstallFileOps. CopyFileOver chains open, fstat, fchmod, the content copy, futimens and close into one true or false. When any of these fails, errno is thrown away before the caller can see it. Removals go through RemoveQuietly, which calls fs::remove with an ignored error_code, and folder creation is not part of the operations at all. Tests therefore can't fail either of them, and a failed removal goes unnoticed.

I'll have each operation return a std::error_code that is empty on success. The bool could have been kept with an extra out-parameter, but one value that means "ok or why not" is harder to misuse, and the Recorder wrappers in the tests can short-circuit on it. The platform functions become real declarations in a kov::update::platform namespace next to IsAbsoluteJobPath. The header states their contracts: RemoveFile treats a file that is missing as removed, and CreateFolders accepts a folder that already exists. InstallFileOps keeps its role as the set of values that tests wrap, and it gains remove_file and create_folders. On the installer side, a Failure struct holds the sentence and its cause. ReportFailure logs the sentence and then "system error: " followed by the code's value. QueryEntry also passes on the cause from LinkStatusType for the Unknown state.

The part that needs the most care is MoveFileDurably. Its current comment says a failed folder sync after a successful rename still counts as a move, because the destination already holds the new file. I must keep that behaviour rather than return the sync error as a failure. In the same spirit, a code from CopyFileOver should come from the step that actually failed, and the rest of the chain must not overwrite errno. Call sites change too: the test's IsAbsoluteJobPath call gets the platform qualifier, MakeEntry can use TryPathFromUtf8 instead of catching runtime_error, and the Descriptor class can give way to a shared UniqueFd. The Windows side needs the same rework, and I still need to look at it.

Tests should pin down three things. When an injected failure returns io_error, the install must fail and the log must show the failure sentence followed by a separate system error line. A failed remove or create-folders call must now change the outcome instead of being swallowed. And the existing call-order expectations should still hold with the two new operation kinds recorded.